Numbers too small for a double, such as 1e-400 or 123e-999999999999, should read as zero of their sign rather than be refused as malformed. Tiny subnormals like 4.9e-324 must keep their value, while overflowing numbers and trailing junk stay rejected.

I still need to read `parse_real` closely. My guess is that it hands the text to a standard conversion and treats any range error as failure. That is right for overflow like 1e309 or -1e400, which have no honest double value. Underflow is different: a value below the smallest subnormal is, to double precision, zero. Refusing it makes a valid number look like bad input. So I want to tell the two directions apart. I accept underflow and keep the sign, so -1e-400 reads as negative zero, and I keep refusing overflow.

Two edge cases worry me. First, some conversions signal a range error even for subnormal results. If I simply force zero whenever I see a range error, 4.9e-324 and 1e-320 would be clobbered. I should keep the converted value when there is one. Second, an exponent as large as 999999999999 must not trip any separate exponent check. The test should cover several forms: plain, fractional mantissa, huge exponent and negative. It should check the sign with `signbit`, confirm that subnormals are kept, and confirm that overflow and trailing junk such as "1000e-2e" are still refused.